Every registry call on a file-backed registry rereads and reparses the whole .reg file and builds a full tree of keys and values, even when the file has not changed on disk. With a large export of thousands of keys, each openKey or query pays that full cost again, and a complete copy of the file in memory is rebuilt each time. I want a file that is unchanged on disk to be read once, and an edit to the file to show at the next call. A file holding only a byte-order mark or blank lines should also count as an empty registry that a later write can fill.

Today the header offers only parse(), which turns the bytes into a regtext::Key tree applied to emptyRegistry(), or nullopt with a ParseError. FileRegistry::load calls it on every operation and returns the tree. openKey then walks the tree with descendre just to learn whether a path exists. So each call decodes every value, copies every name into its own QString, and allocates the whole tree, only to answer one question and throw the result away. The cost is linear, but it is paid on every call.

I'd rather keep a parsed form that answers lookups cheaply than cache the Key tree. A cached tree would still hold a decoded copy of everything, and it would still have to be walked. My plan is a ParsedFile that holds the file's text (views over the bytes for the UTF-16 format, or a decoded QString otherwise) and, for each key and value, a QStringView into that text plus a type and a data span. Value data is decoded only when value() asks for it. Subkeys and values form per-owner linked lists in flat vectors. A short list is searched by a linear scan, and once a key has many children it uses a hash keyed on (owner, name), so thousands of sibling keys stay linear to read. Names compare without regard to case. Deletions such as "[-KEY]" and "name"=- mark entries dead instead of unlinking them, so the indices stay valid. Value names that carry escapes cannot be views into the text as written, so their unescaped strings live in a side vector that the views point into. A REGEDIT4 file needs a flag, because text inside its hex data is Windows-1252. tree() still builds a full Key for callers that change something, and parse() becomes a thin wrapper over read().

ParsedFile::read returns a shared_ptr to const so that FileRegistry can keep one and hand it out. It stores the file stamp it saw before reading and keeps the result only if the stamp is still the same after the read, so a write that happens during the read is not cached. save() drops the kept file. Reading a new file drops the old one first, so two large parses are not held in memory at once. The other file's parser needs reworking too. It should walk lines with a view-based Lignes instead of splitting into a QStringList. finGuillemets should find the end of a quoted string and say whether it has escapes, and octetsHex should be able to check the hex without building the bytes.

Edge cases: zero bytes, a missing file, a bare UTF-8 or UTF-16 byte-order mark, and blank lines alone must all read as an empty registry, not as an error. The old load special-cased only isEmpty() and a missing file. Data that spans continuation lines must keep its whole range.

Tests should pin down two things. First, each of those empty forms accepts a createKey plus setValue and reads back correctly. Second, a counting environment shows one readFile across repeated calls while the file is unchanged, and a fresh read once the file is modified.